The three tests that launch the real program under an altered environment each repeat the same block. Each one copies the system environment, removes or sets a few variables, starts the program and reads its exit status, exit code, stderr and stdout. The copies have already drifted. Two of them give up after 20 seconds and the third waits with no limit. This makes the tests harder to read and easy to get wrong when another case is added. I want one shared way to run the program with given variable changes and look at how it ended. The tests should keep checking exactly what they check today.

Each Program test builds its own QProcessEnvironment from the system one, removes or inserts variables, starts VORLANE_PROGRAM with no arguments and waits for it to finish. The no-display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The Wayland test removes DISPLAY and QT_QPA_PLATFORM and sets WAYLAND_DISPLAY to "wayland-0". The X11 test sets QT_QPA_PLATFORM to "xcb" and DISPLAY to ":987" and removes WAYLAND_DISPLAY. All three then read the exit status, exit code and stderr. The first one also checks that stdout is empty. The waits differ: the first two pass 20000 to waitForFinished, while the X11 one passes -1.

I'll pull the running into a helper that takes the environment changes as a list of name/value pairs. A null value means remove the variable, and anything else means insert it. That one convention covers all three tests without a separate removal list. An initializer_list of pairs of const char* lets each call read as a single line at the call site. I considered passing a ready QProcessEnvironment or a lambda that edits one, but both push the copy-and-edit boilerplate back into every test, and the boilerplate is what I want gone.

The helper returns a small struct. It holds whether the process finished, the exit status, the exit code, stderr decoded as UTF-8 and raw stdout. The defaults are the pessimistic ones: not finished, CrashExit, and code -1. I'm deliberately not asserting inside the helper. ASSERT_TRUE only returns from the function it sits in, so a fatal failure inside a helper would not stop the calling test. Keeping ASSERT_TRUE(end.finished) in each test keeps that behaviour where it belongs.

For the wait I'll use -1 everywhere, the same as the X11 test already does. A 20-second cap is a guess that can fail on a slow or loaded machine, and the test runner's own timeout already catches a hang. If waitForFinished does return false, the fields still get read from the process and finished says false, so the test's assert reports the failure instead of reading garbage. The order of changes matters only if a name repeats, and none of the calls repeat one.

The tests themselves stay as they are. The no-display test still expects NormalExit, code 1, "vorlane: no display found" in stderr and empty stdout. The Wayland test still skips when qtPlatformPluginLoads("wayland") is true and compares stderr exactly against the DISPLAY-not-set message. The X11 test still looks for "cannot open the X display \":987\"". The file needs initializer_list and utility included for the list and the pairs.

I don't need a new test, since the existing three exercise every path of the helper: removal only, removal plus insertion, and insertion plus removal. What they must keep pinning down is that each environment gives a normal exit with code 1 and the right message on stderr. That is the regression guard against the earlier abort and the earlier fall-back to Wayland.